The C++ test files don't match the project's configured formatter. Some long calls are wrapped differently from what the formatter produces, and at least one line runs past the column limit. The tests should be reformatted to conform so format checks pass and later diffs stay free of layout noise.

In the presign-response test SyntaxErrorsNeverQuoteTheSignedURL, the call to DecodePresignResponse breaks after the opening parenthesis and puts the JSON literal on an indented continuation line. The formatter would instead break after the assignment and keep the whole call on one line. In the PutToS3 test, the ASSERT_TRUE line with the signed URL is longer than the other lines and probably exceeds the column limit. The cause is purely that these lines weren't run through the formatter. Nothing about behaviour is wrong.

I'll apply the formatter's own output rather than hand-wrap, so a later formatting run leaves these lines alone. The string literals, including the raw line feed that makes the JSON invalid and the SECRETSIG marker, must stay byte-for-byte the same, because the assertions depend on them. No test logic changes, and the existing tests should pass unchanged. Other files may need the same pass, which still needs a look.